Casting a chart today works only by writing into the whole engine state. The birth fields, the body slots, the ephemeris bookkeeping and the ayanamsa chains are all read and overwritten in place, and the searches clobber the state on every trial cast. I want a cast to take a moment and settings and return its positions, with the state filled only when a caller asks. That way the searches and tests can cast without side effects on the chart being shown.

This header declares CastChart, RecastChart and RecastAt. All three take a mutable EngineState. They fill slots 0..9 (and 26..28 for engines with the outer planets), the ayanamsa value and the nakshatra balance, and they advance the ayanamsa chains held inside the state. Partial casts with a short `wanted` leave the other slots stale. That is tolerable only because every trial cast mutates the same state that the chart uses. The engines themselves are now moving to an interface that takes a CastMoment and a CastChains and produces a CastResult. Describe takes only the swiss source byte. So the state-based entry points here no longer have anything to sit on.

I'm moving the casts out to engine/caster.h, where a Caster owns the settings and the chains and returns results. ApplyCast copies a result into a state when a caller wants that. I'm not keeping thin wrappers here, because they would keep the implicit mutation alive. This header keeps only the input bound for birth fields and the Moon's nakshatra helper, so it drops body.h and engine_settings.h. Every caller of CastChart, RecastChart and RecastAt needs a look, especially the crossing searches (SearchFast, AngleToGo), which should read the CastResult directly. Tests should check that a fresh Caster plus ApplyCast reproduces the old slot values. They should also check that swissSource reports files versus the analytical fallback, and that the chains still advance the same way over partial trial casts.